The test helper that builds calendar text does not match the project's clang-format style. Its wrapped end-time expression breaks differently from what the formatter produces. Other files have the same drift. The code should be reformatted to match the style, so a format check passes and later diffs show only real edits.

In calendarText, the QString end is built by taking e.start's first nine characters, then the two-digit hour plus one, right-justified with '0', then the rest of the string. The current code breaks this after the concatenation and carries `+ e.start.mid(11)` onto a continuation line. The formatter prefers a different layout. It breaks after the variable name and starts the next line with the `=` so the whole right-hand side fits on one line. I reflow the expression to that layout and change nothing else. The hour arithmetic keeps its current behaviour, including what happens near midnight, because this is purely a whitespace change.

Some edits in other places follow the same configuration: case labels on their own lines, a space before braced initializers, and short function bodies collapsed onto one line. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the tree should leave these files untouched.